The line-drawing benchmark for a 2^20-point time-domain trace no longer fits the engine. It requires our image to match Qt's drawPolyline pixel for pixel. The engine now draws each segment by the screen's line rule, and Qt's stroker does not always agree with that rule, so the benchmark would stop at its check even when the output is correct. Please make the benchmark check our image against an exact per-segment rendering by that rule, and report how far Qt's own picture differs. Add a slow, nearly noise-free tone as a fourth case. Raise the speed target and print whether it is met.

Today the benchmark builds three traces (wideband noise, a 100 kHz tone, a 1 kHz tone) as the I channel of a block at 30.72 Msps. It maps all points and draws them two ways: with our painter, and with Qt's drawPolyline of every point using a zero-width flat-cap pen in a hard-coded colour, 0xFFFFFF00. Before timing, it requires `ours == reference` and exits with an error otherwise. The header comment says our painter thins each pixel column to its first, lowest, highest and last point and draws one polyline. That is why the equality could hold: Qt stroked both pictures.

The engine no longer works that way. For ascending x it finds one summary per pixel column by bisection and writes the column spans straight into the image. Its reference is the plain rendering of every segment by the line rule, which the new unit tests and the time-domain window test already pin down. Qt's stroker differs from that rule in some pixels, so a Qt-equality check would reject correct output. I want the benchmark to check against the same reference the tests use.

So each Scene also renders `plain` once with the shared test-support polyline helper, in the dataset's own colour from `CWColors::GetRGBColor(plot.datasetColor[0])`. A `Check()` method draws both sides once, counts the pixels where ours and Qt's reference differ into `differFromQt`, and returns whether ours equals `plain`. The Qt pen has to take the same dataset colour instead of the fixed yellow. Otherwise every lit pixel would count as a difference and the figure would mean nothing. The count is only reported, never enforced, because it measures Qt rather than us. It goes in a new column of the summary table.

I also need `plot.xAscending[0] = true` before `ComputeAxes()`, as the time-domain window sets it. Without it the plot would probably take the general polyline path, and I would be timing and checking the wrong renderer. The benchmark stays a timing of the ascending-x path.

I am adding a fourth trace, a thin 1 kHz tone with noise 0.002. A table `kNoise` replaces the wideband-or-not choice, so the existing three keep their 0.3 and 0.02. A nearly clean slow tone makes columns one or two pixels tall. Per-column overhead then dominates over span filling, which the noisy traces hide. Its name, "thin tone 1 kHz", is 15 characters, so the trace column widens from 14 to 16. The target becomes a constant `kTargetRatio` of 15. I evaluate it against each trace's median ratio and print "target met" or "TARGET MISSED". The process still returns 0, so a miss is reported but does not fail the run. The failure message for the check now refers to the plain rendering, and the header comment has to describe the new painter and the four traces.

The counting loop reads pixels one by one across the whole 1760 x 1000 image. It runs once per scene before timing, so it does not distort the measurements. The exact equality lives in the unit tests over a table of traces, including NaN, infinity, log axes and fixed limits. The benchmark check only guards against timing a painter that draws something else on these four large traces.